On large result pages, finding the pager's next-page link is slow. The page script checks the text of every link on the page, which can cost about as much as reading the whole page again. Each engine should be able to limit that check to the links that can be its pager link. Engines that set no limit should keep checking every link.

The read script currently builds pagerLinks by filtering Array.from(document.links). For each link it joins textContent, title and aria-label and tests whether the result includes options.pagerText. Asking for textContent on every link of a page with thousands of links costs nearly as much as reading the page text. A Baidu pager link carries a result offset (pn=), so a CSS selector can pick out the few candidates before any text is read. I want the engine to supply that selector, not have the script guess one, because the right narrowing differs by engine. The selector goes through PageQuery into readOptions as a "pagerLinks" option, next to pagerText.

When the selector is empty, the script falls back to "a[href]". This differs a little from document.links, which also includes area elements with an href. That is fine for a pager. pageQueryFor has to copy pagerLinkSelector from the engine, and the Engine default returns an empty selector. A test should pin two things: with the Baidu selector set, the next-page link is still found, and a link with the label but without pn= is ignored.